With Coded set, the generated text in MakeText is supposed to switch bold on and off now and then through code groups, but the two bold entries do not come out as the intended code groups, so bold is never exercised. They should form proper groups like the italic/size entries.

In C++ a \x escape takes every hex digit that follows it. So u"\x01B1\x04" is not \x01 followed by "B1". It is the single character U+01B1 followed by \x04, and u"\x01B0\x04" likewise becomes U+01B0. Both bold "codes" therefore open no group at all, and they leave a stray letter and a lone terminator in the text. The italic/size entries are unaffected because 'I' and 'Z' are not hex digits, so the escape stops where it should.

I could write \u0001, which always takes exactly four digits. Splitting the literal right after \x01 with adjacent-literal concatenation is clearer, though, and it matches how the coded memo-flow test writes \x02 before "B1". I am keeping the other two entries as they are. Anything that counts or strips code groups from MakeText's output should now see matched \x01…\x04 pairs. A quick check is that each of the bold entries has length four and starts with \x01.